The session code keeps every piece of per-run state in one catch-all struct. Input mode, undo readiness, file paths, tally ranges and the rest all live together, and every header sits flat under session/. This makes it hard to see which window or concern owns what. The state should be grouped by concern and the headers arranged by window and by file handling. The cell-edit tests should keep pinning the same behaviour against that layout.

Today the cell-edit tests include "session/celledit.h" and "session/clipboard.h". They read app.S.InputMode after typing ends and app.S.UndoReady after typing or assigning an item. They check that typing leaves UndoReady false and that pmnuJItem_Click takes the undo copy. Everything hangs off app.S, so the edit state and the undo copy look like one thing. That is the cause of the muddle. The wider restructuring moves the headers under session/windows/ (with frmmain, frmnew and frmjisuu subfolders) and session/files/. It splits S into focused members: E for editing state, U for the undo copy, F for file paths and flags, T for tally ranges. The undo copy gets its own discard() in place of a free discardUndoCopy.

For this file that means the celledit and clipboard includes point at their new paths. InputMode is read from app.E and UndoReady from app.U. I won't add compatibility aliases on S. Keeping both names would hide any code still reaching into the old struct, so each caller has to break loudly and get fixed. The assertions keep their meaning: after Enter the input mode returns to EditStart::None with txtInput empty, typing takes no undo copy, and item assignment does. The other suites, the main-window key handling and the other session callers probably need the same renames.